The browse and hostile benchmarks each carry their own copy of the same code. That copy pumps messages, starts the program in a temp folder, closes it and deletes the folder, and checks whether the visible Browse rows are done. These should be shared once so the benchmarks cannot drift apart and new benchmarks can reuse them.

Both benchmark files define a local Pump, a visible-rows check (VisibleShown in one, VisibleDone in the other), and the same start-up and tear-down code. Start-up builds a folder under GetTempPathW, creates it, calls MainStartup with that folder, and pumps. Tear-down sends WM_CLOSE, runs GetMessageW to the end, calls MainShutdown with the exit code, and then DeleteTree. The shared bench program header already offers BenchPump and the start/end helpers for runs without Browse, so it is the natural home for these.

I'll declare three things there: a start-in-named-folder helper that returns the folder, a close-and-delete helper, and a rows-done check. I'll implement them beside BenchPump, which needs the browse_p.h and delete_tree.h includes. The benches then drop their local copies and their app, startup and delete_tree includes. They keep browse_p.h, since they still use gBrowse. The existing helpers for runs without Browse stay as they are, because they remove only the settings file and the folder. The rows-done check must keep the same rule: skip folder items, and count a state below 2 as unfinished. Running both benches should give the same output as before.